The power-off countdown window that appears after a run does nothing today. Its one-second timer is never started or connected, and neither Yes nor No does anything. The window should count down the configured wait on the Yes button, as "Yes(n)", and ask for the power-off when the wait runs out. Yes should power off at once. No should cancel and close the window, and the next showing should start again from the full wait. Esc must not dismiss the window. The window should centre on its parent. Without this, automatic power-off after a run cannot work.

Right now the constructor builds the labels and the two buttons, sets the tab order and focuses buttonYes. It also creates a QTimer named "Timer" with a 1000 ms interval. Nothing connects to that timer's timeout, nothing starts it, and no clicked handler is attached to either button. The dialog also has no access to the configuration or to the power switch, so it cannot know the wait time or request a shutdown. The constructor therefore has to take the shared AutoPowerOffServices, stored as common_, the same way the settings dialog is being changed to. Every place that constructs this window has to pass that in.

I'm replacing the raw QTimer with a TickTimer owned through a unique_ptr. By default it is a QtTickTimer(1000), and UseTimer lets a test install a manual clock. A plain QTimer would make the tests wait thirty real seconds and give them no control over when a tick lands inside the modal exec() loop. UseTimer always installs the timer disabled and wires OnTimer to TimerTimer. Each handler goes through RunGuarded, probably so that a failure is reported and not thrown out of a Qt slot. The buttons close the modal loop themselves. Yes calls ShutDownComputer and then done(Accepted). No disables the timer, zeroes FTickCount and hides, then calls done(Rejected). ShowCountdown is simply exec(), so the run driver has a single call that shows the window modally.

The per-showing setup goes in showEvent and reacts only to non-spontaneous shows, so restoring a minimised window does not restart the count. It centres on the parent, refocuses buttonYes and runs FormShow. FormShow enables the timer, resets FTickCount and rereads the wait through ReadAutoPowerOffWaitTime, so a change made in the settings dialog applies to the next countdown. keyPressEvent swallows a plain Esc, because otherwise QDialog would treat Esc as a cancel.

Each tick increments FTickCount and shows FWaitTime minus FTickCount in brackets after FYesCaption. FYesCaption is probably filled in when the language texts load; it has to be, since before the first tick the button must read just "Yes". A power-off is requested whenever FTickCount >= FWaitTime. The count is not stopped at zero, so each later tick requests again. The tests expect exactly this: "Yes(0)" with one request, then "Yes(-1)" with a second. A wait of 1, 0 or a negative number requests on the very first tick. I compute the remaining count in int64_t. With a wait of -2147483648, subtracting one in 32 bits would overflow, but in 64 bits the caption correctly reads "Yes(-2147483649)".

The tests should pin down the following. There is no number before the first tick. Thirty ticks step from Yes(29) down to Yes(0), with no request until the last one. The request does not close the window. Later ticks go negative and request again. The short and negative waits behave as described above. Clicking No ends the modal showing, disables the clock and resets FTickCount to 0. A second showing starts again from the full wait. Esc leaves the window open.